The `element` command finds an element by atomic number, by symbol, or by its IUPAC name in any letter case. Common spellings are not accepted: "aluminum", "cesium" and "sulphur" are refused, even though they are widely used and IUPAC accepts them. These spellings should resolve to Aluminium, Caesium and Sulfur, in any case, just as the standard names do.

Today `find_element_by_key` first tries the key as a number and as a symbol. If neither matches, it scans every record and compares the key against `table.records[position].name` with a local `equal_ignoring_ascii_case`, which relies on `ascii_lower`. Only the one stored name per record can match, so an alternate spelling has nothing to compare against. Adding an alias list to this scan would put name knowledge into the lookup code. I would rather move name matching behind a single `find_element_by_name(text, table)` in the data layer (data/element_names.h). There it can check the stored names and the accepted alternates together. The lookup falls back to that call and returns what it returns, still -1 on no match.

After that, the local case-insensitive helpers have no users and can go. Nothing else here seems to use `ascii_lower`, but I should confirm before deleting it. The new function has to keep the existing rules: any ASCII letter case, -1 on failure, and the first record when two share a name. The header comment for `find_element_by_key` should list the accepted spellings. A command-line test should ask for "aluminum", "Cesium", "SULPHUR" and "sulphur" and check that each prints the full Al, Cs and S rows, with the repeated key printed twice.